On Windows, the command-line converter garbles Russian text. Its messages are UTF-8 but go out through plain C stdio, so the console shows mojibake for things like "Файл … оставлен как был." and for file names with Cyrillic letters. A y/N reply typed in the console is read byte by byte in whatever code page the console uses. Redirected output has the same problem. Messages, prompts and file names should read correctly on a Windows console and in redirected output. Replies typed at the console should come back as proper text.

TerminalBoxes writes everything with fprintf and fputs: warnings, information lines, the skip report from SkipReport, the "kept as it was" lines and the confirmation prompt. All of these strings are UTF-8. On a Windows console those bytes get read in the console's code page, so Cyrillic comes out broken. Ask reads the reply with fgetc until a newline. For a yes/no answer that mostly works, but it gets the raw console bytes rather than UTF-8.

I'll send every write here through a single Print(stream, text) and the reply through ReadReply(input), both declared in cli/console.h. The Windows version checks whether the stream is a real console. If it is, it widens the text and calls WriteConsoleW, splitting large writes without breaking a surrogate pair. If the stream is redirected, it converts the text to the ANSI code page with WC_NO_BEST_FIT_CHARS, so a missing letter shows as "?" and never as a look-alike that could name another file. ReadReply uses ReadConsoleW, strips trailing CR/LF and returns UTF-8. Put locally into each call, the conversion would end up copied across main's messages, the usage text and this file, so one shared place is better. I keep the fflush before Ask, because the prompt has to appear before the read. Non-terminal input already never reaches Ask, and ReadReply answers "no" for anything that is not a console anyway. I'm also renaming ReasonWords to FileErrorReason here, so ReasonNote calls the new name.

Tests should check that the skip report and the kept lines still end with exactly one newline each, that "[y/N] " is still printed without a newline, and that a reply of "y\r\n" still counts as yes. A test should also confirm that a redirected stream gets code-page bytes with "?" for letters the page cannot show.